The library knows five hypotheses, and every front end repeats that knowledge by hand. The command-line option parser, the Python binding and the documentation each keep their own list of hypotheses, programs, shapes and limits; the Python binding even carries its own copy of the 1024-thread cap. I also need a sixth test: X-linked Hardy-Weinberg equilibrium. Its data are females' genotypes AA AB BB and males' alleles A B, which share one allele frequency. Users should run it as `kavohw --x-linked`. Adding it should not mean editing every front end again, so front ends should be able to read everything they show about a hypothesis from the library.

Today the header's `Hypothesis` enum ends at `proportion`, and `kHypothesisCount` is the literal 5. The source file keeps its own `kHypotheses` array, with a static_assert tying it to that count, and `hypothesis_from_name` walks that array. `program_name` returns the spec's `program_name` unchanged. The options file has `takes_value`, a hand-kept list of option names, and writes "1 to 1024" into its threads message. The Python binding defines its own `kMaxThreads = 1024`. Each of these is a separate copy of facts the library already holds in its hypothesis specs. A new hypothesis is exactly the change that exposes this duplication.

I add `x_linked_hardy_weinberg` as the last enumerator and set `kHypothesisCount` to one past it. The count then cannot drift, as long as the enumerators stay contiguous from zero, which the tests assume when they cast each index to `Hypothesis`. I drop `kHypotheses` and iterate the spec table instead. The thread cap moves into the header as `kMaxThreads`, and the binding uses it both for the check and for the text of its error. I also publish `kMaxValues = 2 * kMaxCells`. The widest table is a proportion's, with A1 .. Ac followed by p1 .. pc, so front ends can size their buffers from this constant.

For the front ends I add `describe_hypothesis`, which returns a plain struct filled from the spec. It carries the name, the program and the option that selects the hypothesis in that program, a title, and a description worded to finish "Tests whether ...". It also carries a `ShapeKind` with a name function, the fixed shape, the value and Dirichlet counts, the posterior's block sizes, and the Monte Carlo limit. I considered a vector or a span for the blocks. A fixed `block_sizes[4]` with `block_count` keeps the struct trivially copyable across the exported interface, and no fixed shape needs more than four blocks. The copy loop still bounds itself by the array size in case that ever changes.

The X-linked test could have gone into a program of its own. The description's `program_option` field lets it live inside `kavohw`. The subtle part is naming. `program_name` now returns the full command, "kavohw --x-linked", whenever the spec has one. This keeps `hypothesis_from_name` unambiguous, because plain "kavohw" still resolves to `hardy_weinberg`. The doc comments on both functions, and the list of hypothesis names, need to say this.

The X-linked hypothesis takes only its fixed shape. `shape_valid` has to reject every larger one, and the Shape comment should say "its fixed shape only (two alleles)". It has five values and five Dirichlet cells in two blocks, three for the females and two for the males. Its Monte Carlo limit belongs with the 1e12 group, so the comment on `monte_carlo_limit` needs updating too. The options parser probably needs the new `--x-linked` flag, and its value-taking list is probably better driven from a table of options. Those changes still need a careful look.

The test pins the description to the rules the library actually runs, for every hypothesis. It checks that the hypothesis matches, that `value_count` agrees, and that the block sizes sum to `dirichlet_count`. It also checks that `monte_carlo_limit` matches. The shape kind has to predict `shape_valid`. A larger shape of the hypothesis's own kind must be accepted unless the kind is fixed, and `table(3, 2)` must be accepted only for the table kind. The existing round-trip test of names should also cover the new command string.